When grimsweep.exe starts, it currently only reports facts about the machine: paths, settings, language, the welcome message and special folders. It does none of the real start-up work on definitions. Downloaded definition updates should be installed, the definitions counted, and the exclusions loaded. The report should show how many updates were installed, the per-category counts with a total, and when the definitions were last updated, so start-up can be checked before the main window exists.

Right now wmain wires the Win32 machine and UI host into the program, then prints lines: the language read from settings, the welcome caption from program.messages, and then the special folders taken from PathMacroTable::Capture. Nothing touches the definitions in program.dataFolder. So pending downloads stay uninstalled, program.definitions.counts is never filled in, and the exclusion list is never loaded. I want the console executable to run these first start-up steps in the same order the main window will later need. That order is install pending definitions, then count them, then load exclusions. Counting after installing means the numbers reflect what was just installed.

I'll call the helpers from the definitions headers with machine.files and program.dataFolder, so the code stays testable against fake file systems rather than Win32 directly. The results go into program state, not locals, so later code sees the same counts. The report prints the installed count, each category, the total, and the date string from ReadDefinitionsDate with " PST" appended. I still need to check what that function returns when no date is stored, because the suffix could then read oddly. A test should pin down that a pending download counts as installed, and that the counts taken afterwards include it.